The preview benchmark's built-in layout is a hand-written copy of the layout another report benchmark already builds: same field ids, black Arial 10 titles and values, left alignment. The two copies can silently drift apart, so results would stop being comparable. Both benchmarks should take their layout from one shared definition, differing only in the template name.

When the collection has no layouts, measureFull in this benchmark builds a "Main" layout by hand. The template is "default". It loops over fifteen field ids, from "title" through "time", giving each black title and value colours, an Arial 10 font, both parts visible, separator "none", align "left" and alignNameImage "hide". It then appends the layout and sets curLayout to 0. Another report benchmark has a file-local benchLayout(templateName) in an anonymous namespace that builds exactly the same thing. I am moving that function into the shared ReportBench header as an inline function and calling it here with "default".

I am sharing the existing function rather than copying it or adding parameters, because the only real difference between the callers is the template name. The empty-layouts check and the curLayout assignment stay as they are. The other benchmark has to drop its local copy, or the unqualified call would become ambiguous. It probably picks up the header version through its using-directive. A check should confirm the preview still gets fifteen fields on the "default" template.